The firmware commands in the command-line tool, and the firmware update code under them, are not laid out consistently. Many lines run well past the width the rest of the project keeps. Switch cases sit on one line in some places and are split in others. Long conditions and ternaries are packed onto single lines that are hard to read and that show up as noisy diffs when touched. I want these sources brought into the project's standard formatting so that a formatting check passes and later reviews show only real changes. Nothing the tool prints or returns may change.

Right now the firmware code has mixed styles. In `StatusWord` each case label and its return share a line. In `kUpdateRows` several entries, such as the `VersionDiffers`, `NoMemory` and `NotOffered` rows, run a few characters past the width their neighbours stay within. `FwCheck` puts the `args.size() < 2` guard and its whole `Report` call on one line. The message built from `printerVersion.empty()` is a nested ternary whose wrap points have drifted. `FwUpdate` has the same habits: one-line `if` bodies, a one-line `else` carrying a long concatenation, and a lambda body crammed onto the line that opens `waits.sent`. The same patterns appear in the firmware update class, the job sender and its header, the regular file reader and the fuzz target.

The cause is that this code was written without a formatter enforcing one layout. Fixing the lines I happen to notice by hand would leave the next edit to bring the drift straight back. I would rather format the whole affected set in one pass with the project formatter and its settings. Then every wrap follows the same rule and the check can be enforced from now on.

The rules I expect the formatter to apply match what the code needs. Case labels go on their own line with the body indented beneath. One-line function bodies are expanded, so the `CRegularFileReader` destructor gets a real body. Long parameter lists are rewrapped so that `ReadPrinterVersion`, `Update`, `Next` and `SendFirmwareJob` fit. A braced initializer that doesn't fit, such as the `kExitOk` return in `CheckOutcome` or the `no-version` outcome, is broken one element per line, while the table rows only wrap their fallback string onto a continuation line. The blank line between `<cerrno>` and the POSIX headers in the file reader also goes, because the formatter treats them as one include block. That only reorders nothing here; I still need to confirm no include order shifts anywhere else.

The main risk is a change in meaning hidden in the rewrap, so I will check the spots where layout touches the logic. The unbraced `if`/`else` in `FwUpdate` must keep a single statement each. The concatenation in the else branch must keep its parentheses around the inner ternary, so "no version" is still picked only when `PrinterVersion()` is empty. In `FwCheck`, the `?:` chain must still bind so that the "(update offered)" suffix belongs to the non-empty branch. The trailing comment "the job is dropped" must stay on its `return FirmwareSend::BadImage` after that statement moves under its `if`. The default argument `sending = {}` in the header must survive the rewrap.

Nothing beyond these sources should need editing. The formatter configuration has to be committed with them, so that the formatting check and contributors' editors produce exactly this layout. Otherwise the check would flag these files straight away. I should also look for any other source file the formatter would touch and decide whether it belongs in the same pass.

For tests, the existing suite should pass unchanged, since no behaviour moves. The outputs worth pinning down are the strings and exit codes: "the printer's version cannot be read: no update offered", the `kUpdateRows` words and fallbacks, the ", version " suffix from `CheckOutcome`, and the "(the printer reports no version)" text. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference will keep this from regressing.